On Wayland the game scene is painted with QPainter into Qt's backing store, like every other display without a cheaper path. On X11 the server already draws each frame, which costs the game process far less. Wayland should get the same benefit: the scene should have a surface of its own, and it should still hand the compositor a frame only when the compositor has asked for one. While a box lies over the scene, the box must stay visible above it. The frame checks should also run under Wayland, comparing the frames handed to the compositor against a full repaint.

Today the widget keeps a `std::unique_ptr<X11Canvas>`, and `paintChanges` takes the server path whenever that pointer is set. On Wayland it takes the `Frames::FrameCallback` branch instead. There it calls `repaint` on the unpainted region, installs an event filter on the top window, sets `awaitingFrame_` and calls `requestUpdate`. When the `UpdateRequest` arrives, the filter clears the flag and paints again only if `eventWaiting_` is set, that is, only if a key's change is waiting. A tick's changes are left for a later tick. All of this goes through the backing store, so the whole cost of painting stays in this process.

I want a second canvas beside the X11 one, backed by a Wayland surface of the scene's own. The widget should not need to care which canvas it holds. So I turn the canvas into an abstract `Canvas` with `draw`, `show` and `invalidateLabels`, and make `X11Canvas` a final subclass with overriding methods. `canvas_` becomes a `unique_ptr<Canvas>`, and I keep a typed `wayland_` pointer next to it for the tests. The header then includes `canvas.h` and `wayland_canvas.h`, and the include of `x11_canvas.h` moves into the implementation file. `paintOnServer` becomes `paintOnCanvas`. The X11 path now tests `onServer_` instead of the pointer, and there the server still draws immediately.

The Wayland canvas cannot simply replace the Qt path. When a box lies over the scene, a separate surface would probably hide it, so `setBoxOver` switches the scene back to QPainter in the backing store for as long as the box stays. That means two kinds of pending frame can exist: one the canvas asked the compositor for, and one Qt requested for the window. I split the flag into `awaitingFrame_` for the canvas's frame callback and `awaitingUpdate_` for the window's update request. `refresh` holds back any non-immediate change while either one is pending. `frameTaken` (for the canvas) and the event filter (for the window) each clear their own flag. Each then paints the waiting changes only if the other flag is not still pending. The canvas is attached lazily through `canvasReady`, because the surface probably needs the native window to exist. In the constructor only `surfaceWanted_ = WaylandCanvas::available()` is recorded.

I drop `eventWaiting_`. Under the frame-callback rule every waiting change, from a key or from a tick, now goes into the frame the compositor asks for. There is no longer a reason to leave tick changes for a later tick. This also matches the header comment, which I rewrite: on Wayland a frame is drawn only once the compositor asks for it, and the rate-limited "elsewhere" case loses its Wayland clause.

Edge cases I need to watch. The box can appear while a canvas frame is pending, so the Qt path must not paint until `awaitingFrame_` clears. The reverse holds when the box goes away with an update request still pending. A change can arrive while the canvas is not yet attachable, and then it must fall back to the Qt path. `canvasStale_` must still force a full draw the first time, and probably after the box has gone away too.

For tests I expose `waylandCanvas()` and `upToDate()`. The frame test under Wayland should stop calling `refresh` itself. It should wait, with a deadline of 2000 ms, until nothing is left unpainted, and then compare the canvas's `lastFrame` against a full repaint. At teardown it should check that more than 600 frames were shown and that `framesUnasked` is zero, so that no frame reached the compositor before it asked for one.